The list-file splitter only builds for POSIX systems, so Windows users cannot run it. It should build and work on Windows with the same guarantee as elsewhere: a list file's final name never shows a half-written file. The existing test table should also be able to check the Windows program.

Today `ListFolder` keeps an open folder descriptor in `m_descriptor`, and each `ListFileWriter` copies it into `const int m_folder`. The writer writes to a hidden name and then gives it the final name, probably through descriptor-relative calls, plus its own `m_descriptor` for the file. Windows has no such folder handle: files are named by their whole path. So on Windows I have the folder keep its path, `m_path`, and the writer keep a reference to that string and join it with `m_hiddenName` or `m_name` each time. The writer's file becomes a `void*` handle so the header does not need windows.h, as `SourceFile` already does.

The reference means the `ListFolder` must outlive its writers, which I still need to check at each use. I group the shared string members first and the platform members under `#ifdef _WIN32`. That moves `m_folder` after the string members, so the constructor's initializer list must be reordered to match the declaration order, and the Windows source must bind `folder.m_path`. Tests should run the same table against the Windows program under Wine, normalising CR LF line ends. They should skip the file-size-limit and signal cases, which have no Wine equivalent.